Exporting songs to a comma-separated text file is slow on large collections. For every field of every line, the writer works out again what the field's picture means and builds several throwaway strings, even though the pictures never change during a run. Exports should run noticeably faster while producing exactly the same file as today. That means the same quoting, doubled quotes, header handling, text length limit and number and picture formatting. Users compare and re-import these files, so no byte of output may change.

Today ExportWriteField runs the same steps for every field of every line. It clips the picture, lowercases its second character to find the type, and for text fields calls fit, then QuoteFieldText unconditionally, then clip, and joins the quotes with +, which allocates temporaries. The picture and its type are fixed for the whole run, so most of this work is repeated per line for nothing. I want to decide the form (text, number or formatted) once per column and keep ExportWriteField as a thin wrapper over a writer that takes the picture already clipped and the form already known. The export run can then cache both per column.

On the text path I only truncate when the value is longer than kFieldTextSize. I still need to confirm that fit does nothing more than cut, because if it pads, the output would change. For data fields I call QuoteFieldText only when the text contains a quote, since doubling quotes is its only effect there. Headers always go through it because of the "[" handling. Instead of copying the clipped string, I append a view of clippedLength characters, so clippedLength must agree exactly with clip. The type check now compares both cases rather than lowercasing, which gives the same result. A one-character picture still falls to the formatted form.

Callers must pass an already clipped picture. The header passes "@s50" directly with the text form, which is fine because the text path never reads the picture. A test should export a set of rows and compare the file byte for byte with today's output. The rows should cover quotes inside text, over-long text, header names with "[", numbers, formatted pictures, upper-case type letters and pictures that need clipping.